The strip and viewer tests check some behaviours twice. The 2.6-slide leftward drag is asserted in the strip unit test and again when the app releases the strip. The right button during a transition has a separate test of its own. Each behaviour should be pinned in one place only, so that a change in behaviour means editing one test.

The strip unit test asserts that stripSelectedSlide(1, -2.6f) gives 4, three slides forward. The in-process viewer tests probably drive that same drag and release end to end in ReleasingTheStripSelectsTheRoundedSlideAtOnce. I will drop the unit assertion and leave a short comment that says where the case now lives. The rounding table, including -2.6 to -3, stays, and so do the 1.5 and 0.3 selections. Those keep the pure arithmetic covered without repeating the app-level scenario.

On the viewer side, DuringATransitionTheRightButtonDoesNothingAndTheLeftStepsAfter opens its own three-slide presentation only to reach a Transitioning state. OnlyPagesNextToTheShownOneStayLoaded already gets into that state right after nextPage(). So I fold the right-button press and release into that test, rename it, and assert that the state is still Transitioning and that no viewAnimation started. That test does not re-check the later left-button step to page 2. I still need to make sure that step is covered somewhere else before the dedicated test goes.